The comment above openMaster misdescribes how a master that its reading left open gets reused. It says the rewrite reads again from what that reading buffered. The comment should say plainly which reading leaves the file open and where the rewrite reads it from, so future edits rely on the right behaviour.

openMaster either opens the master itself, locked and checked against the identity that was read, or takes the FileReader that the reading left open. Its comment says the second path reads again "from what that reading buffered". As far as I can tell, that is no longer how the reuse works. The opened reader is read again from its start, not resumed from a buffer. I still need to look at the `opened && *opened` branch and at readMasterForRewrite to confirm the rewind before I change the wording.

So I rewrite only the first sentence. It will name readMasterForRewrite as the reading that leaves the master open, and say the file is read again from its start. The part about refusing a folder, or a link to a folder, at the backup path stays the same. This is a comment-only correction with no change in behaviour, so no test pins it. An existing rewrite test that reuses the opened reader should keep passing.